Showing a figure can optionally show drawings beside it, but that option is a default argument on a pure virtual. Every dialog implementation has to handle drawings, and every implementation, test fakes included, must supply AskText. Dialogs that cannot show drawings, or ask nothing, should fall back sensibly without writing that code themselves.

Today UserDialogs::ShowFigure is pure virtual and takes a drawings image defaulted to QImage(). A default argument on a virtual function is bound from the static type at the call site, so the overrides in QtUserDialogs, ScriptedUserDialogs and the other test fake each restate it. Each of them must take the image even when it has no room to show it. AskText is also pure, so a fake that never asks for text still has to implement it. I split the call in two. ShowFigure keeps only caption, text and figure and stays pure. ShowFigureWithDrawings gets a base implementation that drops the image and calls ShowFigure. AskText gets a default that returns the text offered.

The Qt and scripted dialogs override both calls, and their ShowFigure forwards an empty QImage to ShowFigureWithDrawings, so the existing dialog code is reused. This header, a test fake, does the same. Callers that passed drawings probably need to switch to ShowFigureWithDrawings, and that still needs a look. A test should pin down two things. shownDrawings must be empty after a plain ShowFigure and must hold the image after ShowFigureWithDrawings. A dialog that overrides only ShowFigure must still show the figure when drawings are passed.